The renderer decides between the GL 1.1 reference passes and the shader-only default path lazily, on the first draw after a choice. Every drawing function asks again which path is active and branches on the answer. The capture tool also asks for its path before any GL context exists, and the fallback message on stderr appears partway through a frame. I want the path to be chosen and checked as soon as a context is made or replaced, with its message printed at that point. Drawing should then go through that one path without checking on every call. The two paths' code should live apart.

Today the choice lives in a `FrameChoice` record with `resolved`, `literal`, `drawnLiteral` and `drawnAny`. `SetFramePath` records what is asked, after forgetting the shaded frame when `FramePathUnchosen` is asked. The first call to `LiteralFrames()` runs `ResolveLiteral`, which tests `HasFixedFunction()` and `PrepareShadedFrame()`, prints one stderr line if it has to fall back, and caches the result. `HandOver` passes render state between the two paths when the one that drew last differs from the next one. `ForgetGLObjects` clears `resolved`, so a new context is checked again on the next draw. That lazy check is the root problem. Nothing knows which path runs until something draws, every drawing function pays for the question, and a caller like capture's main can call `SetFramePath` before the context exists without any complaint.

I want the choice to be an act. `SetFramePath` will resolve against the current context at once. A new `CheckFramePath` will redo that check after `ForgetGLObjects` once a new context is current. A pointer, `framePathOps`, will name the chosen path's table of operations, null until a choice is made. The resolver will ask each path's `prepare()` what it lacks. The literal path reports a missing fixed-function pipeline through that hook, so the "OpenGL ES" special case goes away. If neither path can run, it still reports that frames cannot be drawn and returns the shaded path, as today.

I considered keeping the boolean and adding a second check just for drawing. That would leave the branching spread across render/. A table per path lets the literal code move under render/literal/ and the shaded code under render/shaded/. `FrameFinish` leaves this header, probably to sit beside the passes that use it. `ChosenFramePath()` replaces `LiteralFrames()` for the tests and any other caller that only needs to know which path is running. The shaded path keeps mesh data in buffer objects, so a mesh whose contents change needs a public `ForgetMeshBuffers`.

Callers have to change with this. Capture must parse `--frame-path` and call `SetFramePath` after the context is made and `ApplyDefaultRenderState` has run. The player should call `SetFramePath(FramePathUnchosen)` at the same point. The web build has no fixed function, so it sets `FramePathFast` outright. Each place the web build replaces its context calls `ForgetGLObjects`, `ApplyDefaultRenderState` and then `CheckFramePath`, so the header comment on `ForgetGLObjects` must tell callers to do so.

Edge cases:
- State handover on a shared desktop context still matters when switching paths. A single flag saying a path has already drawn in this context is enough, and `ForgetGLObjects` clears it because a fresh context has no state to hand over.
- `FramePathUnchosen` reads the environment again and may print its line again.

For tests, the default path must still match the literal one in every scene, and with GLSL hidden the fallback line must appear exactly once. Because the line is now printed when the path is chosen, the `SetFramePath(FramePathUnchosen)` call in that test has to move inside the output capture.